When two instances of the program accept (trust) server certificates at about the same time, one instance's saved entries can wipe out the other's, because both write the shared trusted-certificates file. A user then gets asked again about certificates they already accepted. Concurrent writers should each keep every entry they stored.

TrustStore is built on a file path, and each program instance holds its own object on that same file. Storing an entry probably reads the file, adds or replaces one host/port entry, and writes the whole file back. With no coordination between writers, two read-modify-write cycles can overlap, and the later write drops whatever the earlier one added. So the file needs a cross-process guard around the full read, merge and write, plus an atomic replace so a reader never sees a half-written file. Locking only in memory would not help, since separate processes share nothing. The store implementation still needs a look to confirm how it writes today.

To test this I use two separate TrustStore instances on one path, one on a std::thread and one on the main thread. Each stores 20 hosts under its own port, 'a' or 'b', with a 32-byte fingerprint filled with that character. Afterwards a fresh store must find every host for both ports with the right fingerprint. Each entry is a different host/port pair, so any lost update makes the comparison fail.